When a parameterised pin-state test fails, gtest reports the parameter as an unreadable byte dump. It is hard to tell which builder, code or variant broke. Failures in these tests, and across the suite's other parameterised tests, should name the case in plain words.

The parameter structs here, BuilderCase, RejectCase and MarkCase, have no printer. So gtest falls back to dumping their raw bytes in failure messages and in the parameter listing. That tells the reader nothing about which builder or code went wrong. The file already has builderName(Builder), which turns the enum into its label. That makes a short description easy: the builder name and the code for the builder and reject cases, and the variant and code for the mark cases.

I'll give each struct a PrintTo overload in the same anonymous namespace so gtest finds it by argument lookup. This needs <ostream>. I prefer it to a custom name generator for INSTANTIATE_TEST_SUITE_P because test names would stay exactly as they are. Only the printed parameter changes, so filters and reports keep working. An operator<< would also work, but it would change how these structs print everywhere, not only in gtest output.

I keep each printer to the fields that pick out the case and leave out long vectors like states. The other parameterised suites get the same treatment, and a quick check that one failure message reads sensibly is enough.